Each test fixture repeats the same setup: make a temporary folder, switch the process's current directory into it, then switch back to some folder and delete it afterwards. The copies have drifted apart. Some restore to the system temp path and one restores to the folder it started in. One uses QVERIFY and another ignores the result. I want one shared, consistent way for tests to get a fresh working folder, and I want the original directory restored reliably.

Today the year-file fixture in this file holds a QTemporaryDir and calls QDir::setCurrent on its path in the constructor. Its destructor resets the current directory to QDir::tempPath() before the temporary dir is destroyed. The other test classes copy this pattern by hand, with small differences. The ledger tests save and restore the starting directory. The others jump to the temp path. Only some check the return value of setCurrent. The cause is plain duplication of a paired "enter folder / leave folder" step that belongs in one RAII object.

I'll add a small WorkingFolder class that owns the temporary directory. It switches into the directory on construction and restores the previous current directory on destruction, before the directory goes away. It also exposes path(), so this fixture's path() accessor keeps working unchanged. Here the member becomes WorkingFolder, and the manual setCurrent calls in the constructor and destructor go. Construction order matters: dir_ is constructed before the constructor body runs, so createFromTemplate still happens inside the new folder.

There is one edge to check. The destructor body still runs Frm_Wk::unload and removeDatabase while dir_ is alive and current, which is fine. Every other fixture switches the same way. A test should confirm that the current directory after teardown equals the one before setup.